The moment diagrams in the results window are hard to read. The text on the vertical frame and on the two-way plates is too small at normal viewing size. The drawing runs right to the edge of its picture, with no breathing room. On buried tanks, the label on unloaded plates is a long sentence that crowds the small plate. The pictures should show the values at a readable size, sit inside a margin, and use a short label that fits the plate.

In this file, `verticalFrame` sizes its text as 0.045 of the larger of b, h and 0.5. `twoWayPlates` uses 0.06 of the largest of a, b, h and 0.5. Both are readable in CAD but too small once the scene is scaled into a picture on the results form. I will raise them to 0.06 and 0.075. That keeps the text proportional to the geometry, so small and large tanks scale the same way, and it avoids an absolute height. `Build` returns the scene exactly as the member drawers leave it, so the extents end right at the outermost text or diagram. I will call `PictureFrame::AddMargin(scene)` after the switch, once for every picture kind. The load diagrams' `Build` gets the same call, so all result pictures share one margin rule and no figure has its own padding.

The label for unloaded plates on buried tanks is "Dimensionadas com a caixa vazia". At the larger text height it will overflow a plate, so I will shorten it to "Ver caixa vazia", which still points the reader to the empty-tank case. "Sem carga" stays for tanks that are not buried. Larger text could collide with the dimension labels or the diagram peaks when a plate is thin. I will check the gaps (`gapX`, `gapY`) and the `scaleFor` limit of 0.18 times the smallest dimension with slender tanks. A test should check that the scene's extents grow by the margin on every `Picture` kind, and that the buried/unloaded plate gets the short label.